The save panel's mode (save or load) is stored as a bare number in the panel widget's Tag. The last chosen element kind is likewise a plain int. Both should be typed so a wrong value can't slip through. Then code and tests can say "load mode" or "resistor" instead of 0 and 1.

Today `Interaction::selectedKind` is an int defaulting to 1. The panel `Savepl` overloads its widget `tag` to mean save (0) or load (1). The menu handlers compare it through local constants `kSaveMode`/`kLoadMode`. The intro-panel code has its own `kNotLoading` for the same value. Nothing ties these together, and a widget Tag is a poor home for state the handlers branch on. I'll add a small `FilePanelMode { Save, Load }` enum and keep the mode in `FileDialogs` next to the dialog directories, defaulting to Save. `selectedKind` becomes an `ElementKind` defaulting to `Resistor`.

`ElementKind` has to stay a plain enum over int32 in its own namespace. Records keep codes that aren't listed, and menu Tags are still ints, so they get cast where read. Every writer and reader of the panel's tag has to switch over: `openPanel`, `Addtofile1Click`, `nextbtClick`, `expmemEnter`, `openIntroPanel`, and the tests that set or check it. Tests should check that "New file" and "Add to file" leave the mode at Save and that "Load" sets Load.